Every time an encrypted backup is opened, its Manifest.db is decrypted again. That happens even when the same backup was already opened earlier in the run and its keys are still remembered. On large backups this is slow and repeats work for each analysis. I want a backup's decrypted manifest reused for as long as the run keeps that backup's keys. A backup newly written into the same folder must still be decrypted fresh. A plaintext that is still being read must not disappear. Once the keys are forgotten, the plaintext must go with them.

Right now, when Manifest.db exists, openEncrypted calls decryptManifestDb. That function writes the plaintext into the index's own DecryptedStore, store_->folder() / "Manifest.db", and returns a path string. An empty string means failure. The store is a member, and Open resets store_ every time, so the plaintext lives exactly as long as one index's current open. A second CFileListDB on the same backup has nothing to find and decrypts the whole database again. For a backup whose manifest was written before ManifestKey existed, the function just hands back the original path.

To reuse the plaintext, it has to stop being tied to store_. I'll give decryptManifestDb its own return type, a shared_ptr to a ManifestPlaintext holding the path and, when there is one, a DecryptedStore created just for that manifest. While anything holds the shared_ptr, the file survives. When the last holder drops it, the store goes and the file goes with it. The index keeps its reference in a new member manifest_, and Open resets manifest_ alongside store_. A process-wide cache, cachedManifestPlaintext and rememberManifestPlaintext, looks up a plaintext by the Manifest.db path and the keybag UUID. openEncrypted asks the cache first, decrypts only on a miss, and then stores the result. I considered reusing store_ and simply not deleting the file, but then nothing would ever clean it up, and stale files would collect across backups.

Keying only on the folder path would be wrong. A fresh backup written into the same folder must produce a fresh decryption, and the keybag UUID is what tells the two apart. Exactly which file properties the cache compares still needs settling in the new header. The old entry must not be torn down while an earlier index is still reading it. That works out naturally because the cache and each reader hold separate shared references. Whether the cache itself holds strong or weak references needs a careful look. The expected behaviour is that a stale plaintext is removed as soon as its last reader lets go.

forgetBackupKeys must also drop the cached plaintexts, since there is no longer a key to justify keeping readable copies. I'll do that outside cacheMutex, so the manifest cache's own lock is never taken while the key cache lock is held. An index that still holds the plaintext keeps it until its next Open resets manifest_.

There are smaller points too. On a "does not decrypt to a database" failure, the old code removed the file explicitly. Now returning nullptr discards the private store, and the file goes with it. If DecryptedStore::create fails, I record an encryptionProblem_ so the failure is reported like the others. The plaintext-header case sets path to the original file with no store, so nothing of the user's gets deleted. CDbSqlite::Open now reads manifest_->path. The header needs a forward declaration and the new member.

The test should open the same backup twice and check that dbPath is identical and its mtime unchanged. It should then write a new backup into the folder while the first index is still open, and check that a fresh index gets a different path, can see the new file, and that the old plaintext still exists. The old plaintext should vanish when that first index goes away. Finally, after forgetBackupKeys, a still-held plaintext should persist until the index reopens. That reopen should fail with 0, and the file should be gone.